QuilloMac has no --help or --version, and the pairing commands (--list-pairings, --unpair NAME) are handled apart from the normal command-line parsing. As a result they are missing from the usage text and skip its error checks. Users need built-in help that explains every mode and option, a way to print the version and build number, and pairing commands that follow the same rules and documentation as every other flag.

Right now main tests isPairingCommand before parseCommandLine even runs and hands those arguments straight to runPairingCommand. The pairing flags never reach the known-flag table, the usage string, or the first-match mode ordering. I'll give Mode three new values: help, version, and a single pairing mode that still delegates to PairingCommands. main then switches on the mode like everything else. Help and version come first in the ordering, because asking for either should never do anything else. Pairing ranks above the hook modes. I'll add -h, --help, --version, --list-pairings and --unpair (one required value) to knownFlags, so an unknown flag next to --help still produces an error.

One edge case: --render's optional second value must not swallow "-h". So the value loop should stop at any known flag, not only at a leading "--". Required values stay greedy, though. That means "--unpair --help" unpairs a phone that happens to be called "--help". For tests, I'll pin down the precedence order, the bare-"--unpair" error, and that every flag listed by commandLineFlags appears in the help text. Every flag except -h must also appear in the usage text. Finally, versionText should start with "QuilloMac " and end with ")\n".